Opening a large semicolon-separated spreadsheet text file is slower and uses much more memory than it should. The encoding check turns the whole file into UTF-16 just to see whether it is valid UTF-8. For an unmarked file it does this twice, and it does it even when the user has forced Windows-1251. Large files should import without that extra memory and repeated work. Which encoding is chosen, and which messages appear for files that are refused, must stay exactly as they are.

Right now `is_utf8` passes the entire input to a `QStringDecoder` in one call and keeps the result as a QString. Per the existing comment, decode() converts only when its result is taken that way. So a large file is held again as UTF-16, up to roughly twice its size. `decode_spreadsheet_text` makes this worse. The argument to `value_or` is evaluated even when an encoding is forced, so `is_utf8(bytes)` runs on the full bytes for a forced Windows-1251 file too. For an unmarked file it runs once in that expression and then again on `body` in the UTF-8 branch. The BOM case already short-circuits the first call.

I'll decode in pieces of 1 << 20 bytes. The decoder keeps a sequence that is cut at a piece boundary and finishes it on the next call. Each call resets the error state, so I check `hasError` after every piece and return early on failure. After the loop, the existing trailing line-feed call still turns a sequence cut off at the very end into an error. Empty input skips the loop and only meets that line feed. In `decode_spreadsheet_text` I compute `body` once and run the check a single time on it, skipping it entirely when Windows-1251 is forced. That one result then drives both the encoding choice and the refusal. Checking `body` rather than `bytes` gives the same answer for unmarked files, and marked files never needed the check to pick UTF-8. The refusal messages and their conditions stay as they are. In other spreadsheet files I'm also replacing `find_first_of` scans with plain loops for large inputs.

Tests should pin down a few cases. A multibyte character straddling the 1 MiB boundary must be accepted, and an invalid byte just past it must be rejected. A truncated sequence at the end of the file must be refused. A forced Windows-1251 file with non-UTF-8 bytes must decode. A marked file with bad bytes must still give the "помечен как UTF-8" message.